Harmonic refinement always evaluates residuals and amplitude fits with one fixed sine routine. It ignores whichever sine engine the search was set up with. The refine step should use the same sine as the rest of the fit, so engine choices apply consistently. Tests should also be able to count sine calls through it.

Right now DirectionSearch calls Residual(fields.Observations, trial), and RefineHarmonic calls FitAmplitude(fields.Observations, fields.Trial). Neither says which sine to use, so refinement is stuck with the built-in one. The search side is gaining an engine choice: PrepareTrialSearch takes it, and search.Sines replaces the direct FitSines call. Refinement has to follow that choice, or one fit would mix two sine implementations. I could thread another parameter through SearchBothWays and DirectionSearch. But RefineFields is already the refinement's view of the state, and RefineFieldsOf builds it. Carrying a Sines member there keeps the SearchBothWays and DirectionSearch signatures as they are. So both calls here pass fields.Sines, and TryTrial forwards its sines into RefineFieldsOf.

For tests, counting sine calls replaces ResidualEvaluationCount. The amplitude refit now goes through the same sine, so the exact-optimum case should count the four neighbour residuals plus one for the refit. The two SearchBothWays traces should keep their 15 and 1 + 15 counts, and progress.Best should still equal Residual computed with SinArray.